When a page times out, the message shown to a person always says "no answer in 60 s", even when that page was fetched with a shorter or longer time limit. The failure report should carry the page's actual limit, so the message names the right figure.

Today FetchPool::Failure carries a reason, a status, a retry count and libcurl's detail text, plus a describe() method that turns these into a line of prose. The UI text in whyNotOpened ignores describe() and hardcodes "no answer in 60 s" for TimedOut, because the failure never says what limit applied. I want Failure to carry a timeLimitMilliseconds field, filled by the engine from the request's own limit and defaulting to 60'000. whyNotOpened can then print whole seconds when the value divides evenly by 1000 and milliseconds otherwise. describe() has no caller beyond the test, so I'll drop it and keep the wording in one place, the UI.

The rest of the header changes with the split of fetchpool into transfer, retrypolicy and hostqueue. hostOf moves to HostQueue, so the two bench tools switch to HostQueue::hostOf. The default constructor becomes an inline delegation to FetchPool(Limits{}). In AFailedPageSaysWhy, describe() checks give way to a check that timeLimitMilliseconds equals the test's own 1500. The finer Retry-After cases belong in retrypolicy_test.